Disc images built today carry only ISO 9660 and Joliet trees. A file of 4 GiB or more is refused, and so is any folder that holds one, so large videos and backups cannot go on a DVD image at all. I want the image to also carry a UDF tree that holds every file under its real name, so big files go in with a warning rather than failing. Only a file too large for any disc image should be refused. A source with more folders than the path tables can number should get a clear error instead of a broken image.

Today the image starts its path tables at kFirstTableSector 19, right after the two ISO 9660 descriptors and the terminator. An empty image is 25 sectors, and the three-directory reproducibility case is 33. AddFile turns away any file of 4 GiB or more with a "4 GiB" message, and AddFolder rejects a whole folder that contains one. The cause is the 32-bit data length in an ISO 9660 directory record. Both trees share that limit, so nothing above it can be represented. Joliet names also carry ";1". That costs two characters of the 64 a Joliet identifier allows, which is why a long name is cut to 58 x's plus ".pdf".

The plan is to add a UDF tree next to the other two. Sectors 19 to 21 announce it. The main and reserve volume descriptor sequences get 16 sectors each at 32 and 48, the integrity sequence sits at 64, and the path tables move to 66. The first anchor has to be at sector 256 and the second in the last sector. That makes even an empty image 258 sectors long. The file set descriptor, the root's file entry and its identifiers sit just after the path tables and the two root directories.

I could have recorded huge files in ISO 9660 as several extents, but that keeps Joliet readers guessing. A file of 4 GiB or more is simpler to handle another way. It gets a new flag, inIso, is left out of the primary and Joliet records, and is laid out for UDF alone with a warning that names the file and says it is 4 GiB or larger. Only a size beyond what a UDF file entry can record is still refused, with "is larger than a disc image can hold". I'll also drop ";1" from Joliet names, so a long name keeps 60 characters before ".pdf".

Several edge cases matter. File data must never cover the anchor at 256. A file that would span it starts at 257 instead, so one file just under 4 GiB gives 257 + 2,097,152 + 1 sectors. The path tables number parents in 16 bits, so with the root only 65,535 directories fit. I'll keep a dirCount in Impl and refuse any new folder past it, whether it comes from a file's disc path or from a real folder. The message must name "65,535 folders" and the offending name. A refused AddFolder must leave nothing behind, so its name stays free for a file afterwards. A file added to a folder that already exists still fits. UDF names also cannot hold characters outside the basic plane, so the emoji name becomes "_.mp3" there too. The calendar helper ToCivil moves out of this file, probably into the UDF code, because both need it.

The test support needs a UDF reader. Each layout then checks that the UDF tree reports no problems, lists every folder and file under its source name (or a udfNames override), and returns the same bytes. 7-Zip reads the UDF tree first, so its listing and extraction now have to match the UDF names, not the Joliet ones. The Joliet expectations lose the version suffix.

The tests should pin down several things. A file just over 1 MiB exercises lengths above 16 bits in both byte orders. The 258-sector empty and fixed-time sizes need a new sha256. The 4 GiB case is split: the large file is kept, with one warning, and it is absent from the root records of the primary and Joliet trees, which are found through the extents in sectors 16 and 17, while fits.bin is present in both. The oversize refusal gets its own check. A separate test fills 65,534 folders below the root and checks the directory limit.